The record tests still build their fetch predicates and sort orders from hand-typed key paths such as "entityId", "result" and "gamePlaySkill.entityId". The model already declares its attributes and relationships, but the tests don't use those declarations. A typo or a renamed field therefore compiles fine, and it only shows up as a failed or empty fetch at run time. I want these queries written against the model's own declared attributes and relationships, including a path through a to-one relationship to an attribute of the related entity. Results must stay the same, and renames should be caught by the compiler.

In the record tests, predicates are built with key() on string literals. Examples are key("entityId") > 5, key("entityId") >= 3 for deleteAllMatchingPredicate, and the dotted path key("gamePlaySkill.entityId") == 1 && key("result") == 1 for the GameLog answer counts. Sort orders are written the same way, as SortDescriptor("entityId", false). The entity classes already carry declared descriptors: Student::kEntityIdAttribute, GameLog::Attributes::result and GameLog::Relationships::gamePlaySkill. The tests ignore them. One existing expectation already shows the cost: a fetch on key("nickname") fails because the key is unknown. Any misspelling in a real query would fail in that same quiet way.

Relationships are being turned from plain names into descriptor objects, alongside the attributes. That is why the model code now reaches for Relationships::gamePlaySkill.name when it calls addToOne, relatedObject and setObjectForKey. With that in place, key() can take an attribute descriptor directly. findByEntityId in the shared record template now uses key(kEntityIdAttribute) instead of key(kEntityIdAttribute.name). key() can also take a relationship descriptor followed by an attribute descriptor, which stands in for the dotted path. I prefer that two-part form to building the dotted string from two .name values. Concatenating names would compile no matter what, so it would give up the safety I'm after. The two-part form keeps both halves typed, and the left half is tied to GameLog's relationship while the right half is tied to GamePlaySkill's attribute.

In this file, I rewrite the tests that filter on entityId, result or the play-skill relationship to use those descriptors. The predicate in the unsaved-insert aggregation check, the limited newest fetch and its sort key, the delete-by-predicate test, the answer-count test and the table of newest-match cases all change. One case compares the relationship itself to an object, key("gamePlaySkill") == skills[1]. It becomes key(GameLog::Relationships::gamePlaySkill) == skills[1], so the single-argument key() must accept a relationship descriptor as well as an attribute one.

Some string forms stay on purpose. key("nickname") has to remain a literal, because that test exists to show an unknown key fails the fetch, and no descriptor exists for it. Expression::keyPath("login") and Expression::max("entityId") are expression helpers, not key() predicates, so I leave them alone. The newestFirst SortDescriptor in the cases test also keeps its string. That means the string-based key() and SortDescriptor constructors still have to keep working next to the typed ones, and I shouldn't remove them.

Other code has to follow. GamePlaySkill's describe and its accessors need .name on gamePlay and skillType, including the index declaration. The student facade test should move to the typed form for SkillType and StudentScene too, and its file will probably need the SkillType header once it names SkillType::kEntityIdAttribute directly. Other entities' relationship uses likely need the same .name treatment, and that still needs a look across the model.

The behaviour the tests pin down must stay exactly the same, since this is a pure spelling change. The aggregated max over entityId > 5 is still empty while inserts are unsaved. The newest fetch below 4, sorted descending with a limit of 1, still returns entityId 3. Deleting entityId >= 3 still leaves 2 rows without saving. The answer counts are still 3 for play-skill 1 with result 1 and 0 for play-skill 2. If the typed key resolves to a different path than the dotted string did, these numbers are what will catch it.